Utf8 mail and address modes compose the smartphone forms (the MECARD with a full-width katakana reading, and a mailto: URI) only in the command-line tool. The switch for this is global state, separate from the form. The window composes nothing for them. The window should be able to offer these forms too, so the choice should be part of the form being composed. An over-long mailto: URI should then produce a message the window can show.

Today a file-scope flag, set through enable_smartphone_forms and read through smartphone_forms_enabled, decides whether compose_address and compose_mail treat Utf8 as Docomo. compose_from_options turns it on before fill_form. The header says the window never turns it on. The flag lives outside g_form, so it survives clear_form, and tests have to remember to switch it back off. I want the setting to travel with the form. So I am adding a utf8forms field to the form. fill_form sets it just after the carrier and mode, and both composers read g_form.utf8forms != 0. I am deleting the global and its two accessors.

kComposeUriTooLong is 100 today and is kept out of the error table. If the window can hit it, it needs a table entry, so it becomes ErrorMailUriTooLong. The tool keeps its own wording. The tests now set g_form.utf8forms directly and no longer reset anything afterward. reset_form probably clears the field through clear_form; that still needs a check. The renamed test should show that the forms appear only with the switch set, and the URI-length test should keep checking 19996 and the 19990-byte payload.